The fresh-instance reference in the transport-start render checks is built without any transport start. The freshAfterStart and newAfterSilentStart cases compare the played output after a start against a new instance that was simply prepared and fed the rest of the input. A start should now be judged against what it is meant to do: leave every stage as a long silence would. The reference should be a new instance that is itself started at its first sample, and the check descriptions and comments should say so.

Today freshFromStart builds the reference EventCase with the name, preset, changes, sample rate and input copied from the case under test, an empty list, two -1.0 values and one more empty member. It then renders from startSample (c) on, with the cuts after the first sound past the start. checkRender compares that render bit for bit with the played output, skipping samples (oldSoundFade) first when start > 0 and the check is freshAfterStart. The comment claims that every stage starts again as prepare left it. That is probably no longer what a start does. A start seems to leave the stages as a long silence would, which need not match the state right after prepare. So the reference has to go through a start too. Otherwise the bit-for-bit comparison pits a started instance against one that never saw a start.

I'll keep the existing cuts and input slicing as they are and add one transport event to the reference EventCase: playing set true at time 0.0, in one more member after that trailing one. I'll also reword the comment and the two enum descriptions to say the new instance is started. The test should pin down exact equality from the fade, or from the start for newAfterSilentStart. I still need to check that an event at 0.0 lands before the first block rather than after it, and that nothing else builds a fresh reference without a start.